The same case-insensitive string comparison is written out three times over. The config path code, the shm init-data key lookup and the shm field lookup each keep a private copy in an anonymous namespace. The copies can drift apart, and any new code that needs the comparison would add yet another one. I want a single shared comparison that all three places use. Path resolution, key matching and field matching must keep behaving exactly as they do today.

In this file, an anonymous-namespace EqualsIgnoreCase compares two string_views. It checks that their sizes are equal and then applies std::equal with a lambda that lowers each char through unsigned char. NativePath uses it to recognise a leading "ORVO" segment, and ResolveCaseInsensitive uses it to match directory entry names against a path part. The two shm sources carry the same function, character for character. I'll move it into one base header, base/ignore_case.h, that lives beside base/decimal.h. That fits better than keeping it in config and having shm include config internals. Making it an inline function in a header does not spare shm a config dependency, since the shm key lookup already includes config/paths.h and config/profile_file.h.

Callers here live in tarvel::config, so they need to write base::EqualsIgnoreCase. Once the function is gone, the anonymous namespace is empty, so it goes too. The algorithm and cctype includes may now be unused in some of these files, but they are harmless and I'll leave them. The semantics must stay the same. That means the size check first and ASCII tolower on unsigned char so that high bytes don't hit undefined behaviour. Then "orvo" still matches the "ORVO" prefix, and the key and field lookups still ignore case. Existing tests on path resolution and field lookup should cover this. A small unit test for the new helper could pin down empty strings, strings that differ only in length, and mixed-case equality.